Every caller that reads a setting has to spell out the section, the key and the config file path itself, and default values like "100" or "호출되었습니다." are repeated as string literals in several places. Settings access should go through one place, so that keys, reads and fallbacks stay consistent.

Right now ServiceHost() reads its value with ReadINI(cfg::kSection, cfg::ServiceHost, ConfigFilePath()). To do that it pulls in ConfigKeys.h, Ini.h and ProgramFolder.h. Some other files wrap the same call in their own local Read/ReadSetting/Write helpers, and they hard-code the fallback text when they write it. I'm moving all of them onto a single Configuration.h that offers ReadSetting, WriteFallback, ReadSettingOrWriteFallback and ReadSettingLines. In that header a key is a structured value, not a bare const char*. That way a key carries its own fallback, and callers stop repeating literals. Adding one more shared helper on top of Ini.h would still leave the defaults scattered, so this is the better fix.

In this file the read turns into ReadSetting(cfg::ServiceHost). The warning log used to concatenate cfg::ServiceHost straight into a QString. Because the key is no longer a plain string, that now needs QString::fromLatin1(cfg::ServiceHost.name). The rest stays as it is: an empty value still falls back to cfg::kDefaultServiceHost, a valid host[:port] is returned, and anything else is logged and gives std::nullopt. Tests should confirm that the empty case, the valid case and the rejected case behave the same as before, and that the logged key name is still "ServiceHost".